Burst ranking puts the best frame first by technical score alone. That score can turn on what a detector happened to find. If it found an eye in one frame and missed it in the next, or found a subject in only one frame, the frames are judged on different things, and the "best" pick can be a frame that is not the sharpest. Frames that all carry comparable focus maps should be ranked by their focus on the same place in each frame. The run report should also say, for each photo, why it stands where it does in its burst.

Today rankBurst takes each burst's candidates, meaning the complete analyses that have a technical score. It sorts them by that score, and ties go to subjectSharpness (a missing value counts as -1) and then to name order. The header only says it ranks by technical score. The trouble is that the score folds in whatever evidence was found: a frame capped for having only subject evidence competes against one that got an eye. So the comparison is uneven across frames of one burst. The fix is to order a burst by focus on ground that all its frames share. ImportAIBurstEvidence::compare does that work: it reads the candidates' focus maps at the same places and gives one focus per candidate, or nothing when they cannot be compared.

I keep the technical score as the fallback, and compare focus only when both frames in a comparison carry a common focus. In practice compare either fills every candidate or none, so a burst never mixes the two orders. The tie-breaks stay the same: subject sharpness, then name. I need a reusable scratch vector for the analyses being compared, since rankBurst already reuses its buffers. The Candidate gains a pointer to its analysis and an optional commonFocus.

The header also needs a public way to explain the result. commonEvidence walks the same burst grouping as the ranking and returns, per path, the basis (eye, head or subject) and that photo's focus. Bursts with nothing shared are left out, so the report fields stay empty for them. The run body calls it after rankedAnalyses and copies the basis string and focus into ItemResult. ItemSummary gets matching fields, and the summary writer probably needs a look too. Tests should check four things:
- a burst where the score order and the common-focus order disagree is ranked by focus;
- a burst with one frame missing a focus map falls back to score;
- equal focus goes to the sharper subject, then to name;
- commonEvidence lists only candidates of bursts that have shared evidence, and agrees with the ranking order.